The report settings, fields and attachments objects are handed out as shared_ptr, but they implement COM-style interfaces that other modules and plugins hold across the engine boundary. They should use intrusive reference counting, with Clone and the settings accessors returning interface pointers, so that lifetimes work across that boundary.

Today ReportAttachments::Create builds the object with std::make_shared, and Clone returns a std::shared_ptr to the concrete class. ReportSettings is moving to base::ComObject and base::ComPtr. Its GetAdditionalAttachments override now returns base::ComPtr<IReportAttachments>, and ReportFields::Clone now returns base::ComPtr<IReportFields>. Leaving attachments on shared_ptr would make the types mismatch. It would also mix two ownership models on one object, which is worse. So Create switches to base::MakeCom and returns base::ComPtr<ReportAttachments>. Clone returns base::ComPtr<IReportAttachments> to match the interface pattern that ReportFields::Clone now follows. The rest of Clone keeps the same shape, locking FSection and copying into the object from Create.

The ReportAttachments class declaration probably needs to derive from base::ComObject over IReportAttachments, and callers of Clone that expect the concrete type need a look. A test should check that a cloned list holds the same items as the original. It should also check that changing the clone leaves the source unchanged.